Each time the expander first meets a new text in a slot, it searches that text for a '%' to see whether it holds a directive. For song records this means every field and stanza is scanned again after the record was already read, so large reports pay for it repeatedly. We want the check done once per record and reused.

Today a Slot carries only its owned or borrowed text, a borrowed flag and a version. When cut_of builds a cut for a slot whose version changed, it runs find('%') over slot_text(slot) to decide if the text is plain. get_song borrows the name, title, author, copyright and number views out of the report and the label view from label_text_slot, and get_stanza borrows the tag, suffix and joined stanza text, so each of those is searched separately on every store. I will give Slot a plain flag and let store_view take it as an optional argument defaulting to false. A false flag then only means "unknown", and cut_of still falls back to the search. store_escape already copies its text, so it sets plain from its own copy, and init clears the flag.

Callers do the cheap work. get_song scans the record once, up to the end of the number line, and records the result in songbuf.plain. The label gets its flag from label_text_slot. The joined stanza also needs the separator slot to be plain. Tests should cover a record with a '%' in the lyrics, to show that it is still cut into directives. They should also cover a separator that holds a '%'.